On Windows, launching an external program builds wide strings and a command line before anything is started. If memory runs out while doing that, the allocation failure escapes from the launch call and can take down the whole application. Such a launch should simply fail and report that nothing was started, the same way an empty program name does.

Right now launch_program checks for an empty program, returning 0 in that case. It then does all the work inline: it fills in a STARTUPINFOW, builds the strings for the process or shell call, and waits through wait_and_close. Building those strings allocates. A std::bad_alloc from any of them therefore passes through launch_program and out to every caller, which probably don't expect an exception from a function whose contract is a 0 or 1 result.

I'll move the existing body unchanged into a helper, launch, inside the anonymous namespace. launch_program keeps the empty-name check and wraps the helper call in a try that turns std::bad_alloc into 0. That needs #include <new>. I'm catching only bad_alloc, not everything, so that unrelated failures aren't hidden. Wrapping the whole helper keeps the public function short, and there's no need for a try around each allocation. One edge case is a bad_alloc thrown after a process has already started. That would report 0 although something ran, but the allocations are probably all done before the process is created. A test should show that an empty program still gives 0, a normal launch still gives 1, and, if allocation can be made to fail, that the call returns 0 and doesn't throw.